When an actor's senses are updated, its animation inputs ("jump_fall", "hide", "land", "idle", "ladder_up", "ladder_down") go to the animation machine as plain strings. This path runs for every actor on every physics update, so each input name probably gets resolved to its bit again on every call. The same inputs should be sent in a form that is resolved once and can be reused. Each must still set exactly the bit its text sets today, so animation behaviour does not change.

Today updateActorSenses picks an input from climbing, groundState, wallSide and previousGround, then calls actor.sendAnimationInput with a string literal for the body part and for LegsPart. The ladder case picks between "ladder_up" and "ladder_down" from the sign of the vertical velocity. Every call passes raw text, so the machine probably has to map the name to its slot in the tree's shared input table each time.

The machine side now has MachineInput, a numbered input built from its text once. I'll declare file-scope constants next to LegsPart for all six names and pass those. The branches stay as they are, and so does the ternary, which now chooses between LadderUp and LadderDown. I considered caching a number per actor or per machine, but the inputs are global names. A MachineInput can be made before any machine exists, so namespace-scope constants are enough. sendAnimationInput probably needs an overload that takes a MachineInput, and that still needs checking.

The tricky cases are in numbering. An input made before the machine, or after it, must land on the same bit as its text. Nested machines must see the tree's inputs. A name the tree doesn't know must set nothing. The wrap past 32 names has to match too: in the "wide" machine, input 33 shares the first input's bit. The behaviour-machine test pins all of this by comparing postEvent and inputMask for inputs sent by number and by text.